In the ADPCM round-settling code, the pieces still wrong after the parallel passes are mended one at a time on the calling thread. That step uses its own routine, and this routine repeats the mending rules of the grouped path: the early stop at a matching checkpoint, the mended length and the end state. Two copies of these rules can drift apart. I want one mending path to serve both cases and give the same bytes and end states as today.

Today settle_round runs its parallel passes through mend_group, which mends a group of pieces starting at `first` for the lanes set in a bitmask. Each lane takes its own start state. After those passes, the sequential loop walks the pieces in order. When a piece's start does not match the truth carried over from the previous mended_end, the loop calls mend_piece. That routine sets start[p] and encodes checkpoint by checkpoint with adpcm_encode_packed. It stops once it is past mended[p] and the state equals the stored checkpoint. Then it records mended[p] and mended_end[p]. This is the group logic written out a second time for a single scalar piece.

I plan to delete mend_piece and let the loop call mend_group with a mask that has a single bit. The group is first = p / kAdpcmLanes * kAdpcmLanes, and the mask is 1 << (p - first). The start state goes into a local starts array, in the slot for that lane. Only that slot is set. That works if mend_group reads starts only for lanes in the mask. I think it does, because the parallel call passes pass_starts with the mask, but I still need to confirm it. The same goes for whether mend_group skips writing unmasked lanes. As the new comment notes, one lane alone gives up the vector speed and runs at one coder's pace, so speed should stay about the same. A test should pin bytes, mended, mended_end and the returned truth for pieces whose p is not a multiple of kAdpcmLanes, and for the last, partial group.